When a replay refresh is stopped while an archive is still being unpacked, the late finish or error answer for that unpack is just ignored. The folder it was unpacked into stays in the temporary area and keeps piling up. Answers from stopped refreshes should still have their leftover unpack folders cleaned up, while their data stays unused.

Right now Do7zFinish and Do7zError return early whenever the incoming id is empty or differs from m_extractId. That guard is correct for deciding that the data is unwanted. The problem is that the folder the stale unpack wrote into is never removed. Only the matching path calls CommonIO::Remove on m_extractFolder, and by the time a stale answer arrives m_extractFolder probably points elsewhere or has been cleared. So I cannot reuse it. I have to recover the folder from the id itself. Ids look like "replays-" followed by a serial, and the serial names a subfolder of m_tempFolder. I plan a small helper, declared privately in the header, that both early-return paths call. It parses the serial and removes m_tempFolder/serial recursively.

Edge cases: empty ids, foreign prefixes, and non-numeric or non-positive serials must be left alone, so nothing outside our own numbered folders gets deleted. A test should simulate a stale finish or error with a well-formed id and check that the folder is gone while no parse runs. It should also check that a malformed id removes nothing.